A screen has no way to run code when the host takes it down after a close. The config screen's delayed OK can therefore still fire on a screen that is closed but kept alive, touching gone widgets and saving an option the user no longer wants. Screens need an onClose list that behaves like onShow.

Today a screen has one list of callables, onShow. It is a CallableList, and each append is passed on to the peer through ScreenPeer::onShowAdded. PythonScreenPeer implements that by appending a closure to the Python object's onShow list. There is no matching onClose. The config screen keeps a msg_timer whose callback is ok(). If the host keeps the screen object alive after closing it, a late expiry or a key can still run ok(), which hides widgets that are already torn down and stores the setting. I plan to add an onClose list, make CallableList take the peer method it reports to instead of always calling onShowAdded, and declare onCloseAdded here with a mirror implementation.

I prefer a per-list member pointer over a second near-identical list class, because it keeps one push_back path. In the Python peer, onCloseAdded should fetch self.onClose and append a "close hook" closure, the same way onShowAdded does. The screen then registers a closing hook, and ok0() and ok() return early once the screen is closed. A test should close the screen during the wait, once through EXIT and once by running the onClose items. After that it should check that the timer is not active, that nothing is saved or reported, and that the option is unchanged.